The canvas draws text in one face only and ignores the charset carried in the logical font. Two things go wrong. A face name asked with a charset, such as a Cyrillic request of a Western name, can resolve differently from how layout and PDF resolve it. And any character the chosen face lacks comes out as the missing-glyph box. The canvas should honour the logical font's charset the way the rest of the rendering path does, and it should draw characters the face lacks from the face the font service falls back to, so that screen output matches layout and PDF.

Today TCanvas::Font() builds a style from the logical font's weight, italic, underline and strike-out flags. It then opens the face by the UTF-8 name and that style alone, with lf.charSet unused, and the TFont it constructs never learns the requested name. The rich-text layout's font cache now keys on a charset from TFontService::MatchCharset and passes it to CreateFont, so the canvas has to do the same or its face can differ from layout's. I convert the name once, pass MatchCharset(name, lf.charSet) to OpenFace, and give the name to TFont so it can probably ask the service for fallbacks under the same name. The TFont constructor and OpenFace signatures need a look to make sure they accept these.

In PlaceText every code point currently goes through font.GlyphOf, and glyph 0 is drawn as .notdef. When the glyph is 0 I ask font.FallbackFace(c) for another face and look it up in t.fallbacks, adding it if it is new. I record a per-glyph face index in t.faceOf, where 0 means the primary face and 1 plus the position means a fallback, and take the glyph id from that fallback face. Per-glyph indices keep the placed text a single run, so I don't have to split it. faceOf stays empty until the first fallback appears, so ordinary text costs nothing extra; from then on it is padded with zeros to line up with glyphs.

A uint8_t with 0 reserved for the primary face leaves 255 fallback slots. Once 255 are in use, a new face is refused and the glyph stays 0, while faces already in the list are still reused. A null FallbackFace also leaves the glyph at 0. TPlacedText needs the new fields, and whoever draws a placed text must honour faceOf. Tests should check that a missing character picks a face that has it, that the charset changes the face chosen, and that text with no missing characters leaves faceOf empty.